Suppose a data file's journal can only be decided by its control file, and another program holds that control file locked for writing longer than a reader is willing to wait. Opening the data file then drops the journal as if the transaction never committed. If it did commit, this file loses the change while the other files keep it. Instead, the opening should be refused with an access-denied error and the journal left in place. A later opening, once the control file can be read, should apply the transaction, so every file agrees.

In `ResolveTransaction`, if opening the control file fails with anything other than the retried case, it returns `JournalDecision::kDrop`. Likewise, if `control.io().LockReader(kReaderWaitMs)` or `control.Refresh()` fails, the error reaches the later `if (!s.ok()) return JournalDecision::kDrop`. So a writer that holds the reader slots past the time-out produces `kErrFileIsAlreadyLocked`, and that is treated like "no record of this transaction". That is wrong. The answer is unknown, not negative. Dropping the journal of a committed transaction loses it in this file and keeps it in the others.

My fix is to treat `kErrFileIsAlreadyLocked` specially at both points and return `JournalDecision::kRefuse`. After a failed `LockReader` or `Refresh`, the control handle has to be closed before returning. I don't want to loop until the lock clears, because an open would then hang for as long as the other program likes. The reader time-out has already been paid once, and refusing lets the caller retry. I also keep `kDrop` for the other errors and don't turn every failure into a refusal. Those other paths presumably mean the control file can't hold a record at all, and refusing there could make a file unopenable for good. I still need to check how `kRefuse` reaches `PhysicalFile::Acquire`. The caller should see `kErrAccessDenied`, and the journal must stay untouched on that path.

The test has to produce a data file whose header is journal-armed after the commit point. To do that, I step a persistent disk failure (`fail_at` with `fail_persists`) through `RunTransaction`. After each run I clear the plan and snapshot the data and control images. If the transaction does not count in every file, `States()` differs from `after_` and I try the next step. Otherwise I restore the images and look for a data file whose `DecodeHeader` reports `JournalArmed()`. If `events()` drops below `n`, no step qualifies, and the loop must stop with an assertion rather than spin forever.

With the armed file found, I open `kControl` as a second handle and lock `kLockBase` over `kReaderSlots`, so the reader times out. The test then expects `Acquire` to return `kErrAccessDenied`. After unlocking, it checks that `States()` equals `after_`, meaning the transaction counts everywhere once the control file is readable. This waits one full reader time-out, so I instantiate it for a single control-in-folder case, "d/velocore.tcf". The test also needs the file_io and header includes.